The error dialog has two rough edges. The description line begins with blanks, as in "   Error description: ...". When it is long enough to wrap, the wrapped lines start at the label's left edge instead of under the text, so the description looks ragged. Also, when the "See error.log file" button cannot start a text editor, nothing visible happens. A note goes to stderr, which a GUI user never sees. Wrapped lines of the description should line up with the first line's text. A failed editor launch should tell the user, in the dialog, where the log file is.

Right now the description label is built straight from `log.descriptionLine`, converted with `fromLocal8Bit`, and has word wrap on. The label probably shows it as plain text, so Qt wraps with no indent. The leading blanks push only the first line in, and every later line starts at the left margin. The "See log" button calls `openInEditor(logPath_)` from a lambda and ignores the result. `openInEditor` asks the launcher to start the editor command, and on failure it prints a message with `fprintf` to stderr and returns false. So the button appears to do nothing.

For the indent I want a hanging indent that equals the width of the leading blanks. A plain-text QLabel can't do that, but its rich text supports paragraph CSS. I'll count the leading spaces, measure them with the label's own `fontMetrics().horizontalAdvance`, and wrap the escaped line in a `<p>`. That `<p>` gets `margin-left: Npx; text-indent: -Npx` plus `white-space: pre-wrap`, so the blanks survive and aren't collapsed. I'll set the text format to `Qt::RichText` explicitly and not rely on auto-detection. I'll also HTML-escape the line, because descriptions can contain `<`, `&` and the like. One alternative is to strip the blanks and indent the whole label with a margin. That would change what the text says, so I won't. Another is to pre-break the line myself, but that breaks when the dialog is resized. Only spaces count as blanks; tabs are unlikely in these logs. A line with no leading blanks gets an indent of zero and renders as before.

For the failure path, `openInEditor` should stay a plain bool query with no side effects. I'll drop the stderr print and have it return the launcher's result. The dialog then handles false in a new `onSeeLog` slot. That slot shows a warning QMessageBox titled with the dialog's window title, saying no text editor could be started, followed by the absolute path from `QFileInfo`. The path matters because `logPath_` may be relative. I'll set the box to plain text so a path with odd characters isn't read as markup. I'll show it through the project's `showNotice` helper from `message_box.h` with the "notice" tag rather than `exec()`, so probably scripted test answers and automation can handle it. The header needs an `onSeeLog` declaration, and the `<cstdio>` include goes away.

Other callers of `openInEditor`, if any, lose the stderr message. I still need to look at whether anything else relies on it and, if so, report the failure itself.

Tests need updating. The existing check compares `descriptionLabel()->text()` with the raw line, which no longer holds now that the text is HTML. The test should compare the text as shown, by converting the HTML back to plain text and expecting the original line including its leading blanks. A parameterised test over several description lines should render the label at the dialog's width and check the left edges of the dark pixels. Wrapped lines should start where the first line's text starts, not at the label's edge. One catch is that underscores make thin bands of dark pixels that aren't lines of their own. Another test should install a failing editor launcher, click "See log", and check that the notice appears, names the absolute path, and is plain text.